Looking up an employee by number currently requires first writing that number into the shared current personnel entry, so any caller doing a lookup silently overwrites whatever entry is being edited. The same happens when appending cards, hour prices and entries through shared state. Lookups and appends should take the number or record they work on directly and leave that shared state alone.

Today LookupPersonInList reads the number from Personnel(ctx).CurrentPersonnelEntry.Matricula. Every caller sets that field first: the executor-name display, the hour-price listing, AddHourPrice, ReportPersonnelExpedient and the test. So a plain lookup clobbers the current personnel entry as a side effect. The append functions have the same pattern. AppendPersonnelCard freshens and stores st.FoundPerson, AppendHourPrice works on CurrentHourPrice, and AppendPersonnelEntry works on CurrentPersonnelEntry. I'll give LookupPersonInList a ShortString<6> parameter and have it still fill st.FoundPerson. The appends will take the record by const reference and store FreshRecord of it. I'm not dropping FoundPerson as the result, because callers read the found name from it.

NewPersonnelCard still needs the freshened card in FoundPerson for its photo and sort steps. So it freshens FoundPerson itself before the append. ReportPersonnelExpedient still sets people.CurrentPersonnelEntry.Matricula and then passes it in. That keeps the old behaviour and is worth a look later. In the test, the lookups should build a local ShortString<6>, assign "C3" and then "D4", and pass it. This checks that lookup works without touching CurrentPersonnelEntry.